Downloading an instrument software update over the host link freezes the caller's thread. The update answer can approach 256 MiB, a package of up to 192 MiB in base64 inside JSON, and today the whole reply is collected in memory on the main thread before it is written to disk. Host requests should run without holding the caller's thread. A large answer should go to its destination as it arrives instead of being held whole. The reply size limit should count the header lines as well as the body. Each request must still end with exactly one received or transmissionError signal, with its own deadline, and the certificate refusal must keep working.

Today HttpClient owns a QNetworkAccessManager and is meant for the main thread only. Each get or post goes through track, which records the QNetworkReply, its posted body and a deadline timer in m_pending. onProgress aborts a reply that grows past maxReplyBytes. _finished hands the whole body to received, and take, fail, replyError and onDeadline make sure a reply that is refused or late produces no second signal. The update download asks for kMaxUpdateReplyBytes, so up to 256 MiB can pile up in one QByteArray. ConnectHandling then writes it out with writeIswUpdate, also on the main thread.

The cause is structural. The reply is only usable once it is complete, and all the work happens on the thread that called. My plan is for the client to own a QThread and an ExchangeRunner that is moved onto it. Each request becomes a HostExchange on that thread, using its own TLS socket with "Connection: close". It reads the answer in pieces through a response reader and passes the body to an optional ReplySink. A sink-less get or post still gets its bytes back in received. With a sink, received carries what the sink made of the body. One alternative is to move the QNetworkAccessManager itself to a worker thread. That only moves the whole-body buffer somewhere else. It also leaves the limit measuring the body alone, when I want it to cover header lines and body together, because the limit is there to stop the bytes arriving. Reading the socket myself gives me both.

On the client side, Pending no longer holds a reply pointer. It holds an id taken from m_lastId, the URL as a string, the posted body and the deadline QTimer. The timer stays on the client's thread, so the deadline still covers the handshake. The runner reports back through its ended signal with the id, ok, the data and a KT7ErrorInfo. onEnded takes the id out of m_pending and emits exactly once, and take returning false means the request already ended. When a deadline fires, onDeadline fails the request, and the runner probably also has to be told to drop that exchange so the socket does not linger. refusedWithoutCertificate stays as it is, and the SSL configuration and post content type now travel inside the request handed to the thread. HostExchange builds its errors as message 6 with the code and text a Qt network reply would carry. That way ConnectHandling's existing error handling probably keeps working unchanged, though that is worth a check.

Teardown needs care. The destructor disconnects the runner from this, so whatever the thread still reports is dropped, and it clears m_pending. Then it runs cancelAll on the runner with a blocking queued call, quits and waits for the thread, and deletes the runner. Requests still in flight end without a signal, as the old abort path intended. The sink runs on the client's thread while the receiver of received lives elsewhere, so a sink must not touch state it does not own.

ConnectHandling changes alongside this. startGet gains a sink parameter. startIswDownload passes an UpdateFileReceiver for the resolved update folder, and the GetUpdateFile result is checked with updateNotStored instead of the old writeIswUpdate decode-and-save. The comment on kMaxUpdateReplyBytes now says the limit includes header lines. QSaveFile and the package suffix move out of connecthandling.cpp.

Tests should pin down several behaviours. Every get and post ends in exactly one signal. A reply whose header lines plus body exceed maxReplyBytes fails while it is arriving. A late reply gives transmissionError and then nothing more. Without a certificate, the refusal arrives after the call returns. A sink sees the body in order, and received carries the sink's result. Destroying the client with requests pending emits nothing and returns cleanly.